ListBox only raises Click when the selection changes, so clicking the entry that is already selected does nothing. The save-as page relies on that click to refill its name box from the chosen entry. A click on the selected entry should raise Click too, and only once.

Right now ListBox raises Click from itemSelectionChanged whenever m_byCode is not set. That follows the ComboBox rule of "only when the selection changes." Re-clicking the selected row changes nothing, so no Click is raised. I can't simply switch to itemClicked alone. Keeping the selection handler and adding itemClicked beside it would make a click that changes the selection fire both signals and raise Click twice. Keyboard selection also has to keep raising Click, and only itemSelectionChanged covers that.

My plan is to keep the selection handler and have it set a flag, m_clickChangedSelection. An itemClicked handler then emits Click only when that flag is still false. The flag has to be reset at the start of every press, so I override mousePressEvent, clear the flag there and then call the base class. The header comment also needs updating, because the "same rules as ComboBox" wording no longer holds.

The test should click the second entry, click it again, and expect exactly one more Click. After that, the existing ListIndex-by-code and Clear counts shift up by one.